Sixteen-bit images whose samples use a reduced span of levels take the slow generic interpolation path today. Only full native 16-bit samples reach the fast blocked and paired kernels. I want such spanned samples interpolated through the same fast kernels, with results matching the generic path, so large images of this kind are not needlessly slow.

InterpolateSamples currently checks NativeSamples(g). If that fails, it hands the whole region to InterpolateOtherSamples. Otherwise it builds an InterpolationJob over the region and runs it in pieces of rows. The kernels elsewhere are gaining a kSpan variant that splits samples by a span's n levels instead of 257 and maps the output back through the span. So the dispatch here only needs to route spanned geometries into the job.

I keep the fallback for geometries that are neither native nor Spanned16. I compute the span (kFull16 when native, Span16Of(g) otherwise) and pass a pointer to it in the job, nullptr for native. The kernels can then pick the non-span path without extra cost. The span lives on the stack for the whole call, which is fine if the pieces finish before the function returns, but that still needs a look. Also still to check: the truncation bound through Truncates, and spans with n above kMaxByteTableLevels, which must take the vector rows. Tests should compare spanned output against InterpolateOtherSamples across span sizes, flips and large blocks.